The server session still rejects requests for a transaction context with "not supported", so clients cannot run transactions against the server engine. Server tables also hold no record of which transaction has locked them. Sessions should be able to create transaction contexts. Each table should be able to hold locks on behalf of transactions and release them when the owning transaction ends. Until this works, transactional access through the server engine is impossible.

At present a TnxServerBaseTable never has a lock container. sbtLocks stays null, and sbtEndTransactionOnLocks only asserts that it is still null, because a table without a container cannot hold locks. On the session side, TransContextCreate sets the out parameter to nullptr and returns NotSupported. Now that sessions will hand out TnxServerTransContext objects built with the given timeout, and wrapped in converted() so that exceptions turn into results, tables need somewhere to record the locks those transactions take. When a transaction finishes, each table has to give them back.

I'll create a TnxTableLockContainer in the constructor next to the cursors padlock, and free it in the destructor with std::exchange, in the same style as the other owned objects. sbtEndTransactionOnLocks then hands the transaction to the container's EndTransaction. The end-of-transaction code calls it for every table, and a null check keeps it harmless for any table that somehow has no container, for example during teardown. Freeing the container after sbtFreeChildren and the engines keeps the order of the destructor as it is. The library start-up file must include the transaction header, and the session header comment should describe the new behaviour instead of the error code. A test should create a transaction context through the session and take a lock on a table. After the transaction ends, the lock should be gone and another transaction should be able to take it.